Event handlers and hooks may receive the same userdata for a data object on consecutive calls, to save allocations. A script can fetch the type's `__gc` from the argument's metatable and call it by hand. That deletes the handle and empties the userdata. The host still trusts its remembered handle afterwards, so it reads freed memory and may hand the emptied value to the next event or hook. Whatever a script does to an argument, the next event or hook for the same object must get a working value, with no errors logged.

Today `PushEventObject` keeps a registry reference to the last pushed userdata, plus `gEventObject.handle`, the handle pointer taken from it with `CheckLuaObject`. On the next call it dereferences that pointer to compare ids. If they match, it pushes the referenced userdata again. The comment assumes scripts cannot change an object userdata. That is wrong, because `getmetatable(object).__gc(object)` runs the collector on a live value. That deletes the handle and empties the userdata's block. The cached pointer then dangles, and calling `IsInvalid` or `GetId` on it reads freed memory. If it happens to pass, the script gets back a value that prints as empty.

I shouldn't cache the handle at all, because its lifetime belongs to the userdata and a script can end it. The block, meaning the userdata's memory that holds the handle pointer, is kept alive by the registry reference no matter what `__gc` does to its contents. So I cache the block as a `TBrindlemarObject* const*` taken with `lua_touserdata`. On each call I read the handle out of it afresh, and a null handle means I make a new userdata. Another option is to detect manual collection inside `__gc` and clear the cache there. That couples the collector to this cache and still leaves the cache's own assumption fragile, so I prefer to reread the block. I'll move the cached check into a small helper that pushes only on success and pops otherwise, so the stack stays balanced.

There is one more edge case. Before reading through the block, I fetch the registry entry and confirm that `lua_touserdata` still returns the same block. A mismatch is treated as a miss, so I never dereference memory that the entry no longer holds. Resetting the whole struct with `TEventObjectCache()` clears the reference and the block together, which also covers the invalid-object path.

The test creates a scene object and runs an `onEvent` that reads the name, calls `__gc` by hand, then records `tostring`. The event is called twice, followed by a hook. It should pin the sequence "Hall;---Empty---;Hall;---Empty---;Hall;", so each call after a manual collection sees a working object, and it should assert that no error was logged.